The LZW encoder and decoder do not share an interface. The encoder takes its own progress callback. The decoder takes a GIF-specific procedure pointer plus the owning picture, and reports damage through an out parameter. This ties the codec to the GIF image classes. It also leaves the encoder's low-level code packer public, and tests reach into it. I want one progress callback shared by both directions, a decoder with no knowledge of the picture, and the packer kept private to the encoder.

The encoder's callback type, TEncodeProgress, is a plain function object. The decoder's state holds a TGIFProgressProc and a TGraphic*. ReportsAreHeard decides whether per-code reports are worth making by comparing the procedure against TGIFImage::ReportProgress and asking the picture for a handler, which is why the decoder includes the GIF image header. I am renaming the callback to TLZWProgress and using it for both directions. The decoder will treat an empty callback as "nobody listens", so the listener check moves to TGIFFrame::DecodePixels. That method builds the lambda only when reportProgress is set, the owner is present and it has a handler. Decode will take a target holding pixels, size, bits, color bits and interlace, and will return a result carrying Damaged instead of writing through a reference.

TCodePacker, WriteCode, FlushCodes and WriteFullSubBlock move into the encoder's anonymous namespace along with the dictionary entry type. In this test file, the Encode helper's default argument switches to the new callback type. The CodePacker spill-over test has to go, because it can no longer reach the packer. That test pinned the case where 171 twelve-bit codes fill a 255-byte block and 12 bits carry over, and I don't want to lose that coverage. The end-to-end encode tests probably cross a sub-block boundary already, but I still need to confirm that, and add an encoded-frame test that does if none does.